When we build the expected status items for a display in a large fleet, the item vector and the play list grow one element at a time and reallocate over and over. That costs time on every status check. Their sizes are known up front, so each should allocate only once.

In expectedItems, the items vector and playList currently start empty, and they are declared before the range from index.links(display.id) is fetched. Then the loop from first to last appends to them. So the number of linked programs is known before any appending, yet neither container is sized ahead. For displays with many links, each growth step copies the elements already stored. The fix is to fetch the range first and then reserve. playList receives one name per link, and the comment says recycle-bin programs count too, so last - first is exact. That value needs a cast to qsizetype, because QStringList::reserve takes a signed size.

items gets a few more entries than the links. I am reserving last - first + 3 on the belief that the function adds up to three items beyond the per-link ones, and that count still needs a check against the rest of the body. If I undercount, it only costs one extra reallocation. If I overcount, it only wastes a little memory.

For an empty range, each reserve is small and does no harm. Output must stay the same. Existing tests of expectedItems should pass unchanged, with a case each for zero, one and many links.